The Seyffarth commands, and the Shorshorov, sweep and Kasatkin/ion windows alongside them, depend on many separate free globals: the chosen steels and their file names, the current paint handler, the print flag, the selector indices, the current parameters and whether the last dialog was accepted. It is hard to see which state belongs together or who may change it. I want that state gathered into a few named groups by concern, with every window behaving exactly as today. A cancelled chooser still leaves a blank window, and each school still forgets the other school's steel.

Today `ensure_seyffarth_steel` asks for a steel only when `seyffarth_steel_file` is empty. It then copies `file_name` back and reports whether it is still empty. `run_seyffarth_command` treats `cmd::seyffarth_choose_steel` on its own path, which asks every time. Any other matching command blanks the window, runs its dialog if it has one, clears `shorshorov_steel_file`, returns early when that dialog left `dialog_accepted` false, makes sure a Seyffarth steel exists, draws, and installs the command's `on_paint`. `print_seyffarth_window` picks the command whose `on_paint` equals `current_paint` and calls its routine with `current_parameters`, `seyffarth_steel` and `paint_print_flag`.

The problem is that all of these are loose globals. The two steels and their file names are linked on purpose: running one school forgets the other's file. Nothing in the code shows that link. Paint state, dialog outcome and window inputs also mix with it. I want the state grouped by what it is for. Steel choices go together. Frame and paint state (`current_paint`, `paint_print_flag`, the haz-property and varied-element selectors) go together. The window inputs (`current_parameters`) and the last dialog's result each get their own group, as does the chemistry input. I keep the member names the same as the old globals, so each edit is just a qualified name and the logic is untouched. I considered passing the state as parameters to every command, but that would change the signature of every generated `_now` and routine, far more churn than this needs.

The macros need care. `SEYFFARTH_PAIR` hands its steel argument to `RESULT_WINDOW_PAIR`, and that argument becomes a member expression instead of a plain identifier. I still need to check that `RESULT_WINDOW_PAIR` only uses it as an expression and never pastes tokens with it. The selectors become `&frame.seyffarth_haz_property` and similar. Those pointers are taken at static initialisation, so the grouped object probably needs static storage with a stable address, like the globals it replaces. It also has to be initialised before the static window rows that point into it.

The same rewrite reaches every user. That includes the sweep commands with their `run_pattern` and haz-profile selector, the Shorshorov `ask_steel_if_none`, `dependence_pattern`, `point_pattern` and `SHORSHOROV_WINDOW`, and the Kasatkin/ion `STEEL_PAIR`, which now reads the chemistry input from its group. The header that declared the old globals needs the new grouped declarations. Any file I miss should fail to compile, which helps here.

Tests should pin down behaviour rather than layout. A Seyffarth command whose dialog is cancelled leaves `current_paint` blank. A cancelled first chooser also leaves it blank. Running a Seyffarth command clears the Shorshorov file, and the reverse holds too. The choose-steel command asks every time. Printing dispatches by `current_paint` and passes the current parameters and chosen steel. Haz-profile commands set the property index before their dialog, and it stays set.